InsertJournalRecord reports its outcome as a bare integer. Callers and tests have to know that 2 means the row was stored. The outcome should be a named result so callers can tell what happened without remembering numeric codes, and mistakes are easier to spot.

Right now InsertJournalRecord returns an int. The store test asserts it equals 2 for a successful insert, both for the edited record with fuel meters and Countt set and for the CAR0002 record. That 2 is a magic number whose meaning lives only in the implementation. Any caller that branches on it is fragile, and a reader of the test can't tell what "2" asserts. I'm replacing the int with an enum whose success value is InsertResult::Inserted. An enum class is better than a set of named int constants because comparisons against stray integers won't compile, so every caller that still uses the old numbers gets caught.

Other outcomes the old int encoded probably need their own enumerators. I still need to check what values the implementation returns today and map each one. Every call site and test that compares against literal numbers has to switch to the enum names. This test should pin down that a normal insert yields Inserted. The later steps that corrupt Miles and reload the journal stay as they are.